When a macro runs other macros, each nested run reports a message, but a line feed in a message is not treated as a line break. The later report is not shown on its own row below the earlier one. A newline in a message should scroll the screen up a row so that each report stays readable.

Today message_put_char has special handling for '\b': it writes the character only when the cached cursor column plus one is below term.cols, and it pops the last character of last_message. It gives '\n' no special case. Whatever the rest of the function does with a newline does not start a new row, and it probably leaves cursor_col_cache wrong. I want '\n' to work as a real line feed. That means emitting a raw newline through the terminal with put_raw_newline, resetting cursor_col_cache to 0, and calling mark_screen_garbage, because scrolling disturbs the screen contents that the display code tracks.

last_message should record the '\n', but only while it is under LAST_MESSAGE_LIMIT, the same as other characters. message.shown no longer matches the screen after a scroll, so I clear it. The newline case returns early so that no later logic touches it. I still need to check that put_raw_newline exists in TerminalDriver. A test should confirm that two messages separated by '\n' land on consecutive rows, that the column cache goes back to zero, and that the stored last_message keeps the newline while respecting the limit.